Long GIF animations get cut short today. Once the decoder reaches a frame or memory cap, the rest is dropped, so a long clip loops early. The picture box should play every frame of such an animation and loop as it does for short ones. It should not hold the whole thing decoded in memory, and the GUI must not stall.

Right now the decoder reads every GIF frame up front and stops at max_frames or max_total_frame_bytes. The box indexes frames[frame_] and loops with frame_ + 1 modulo frames.size(). Anything past the cap is simply lost. With a stream that decodes on its own thread, the Picture holds only the frame on show, plus the stream pointer and delays for every frame. So the box can no longer index frames by frame_. I'm adding a current_image() accessor that returns frames.front() when streamed, and the paint code, picture_rect and paintEvent have to use it. "More than one frame" checks become picture_.animated().

In advance_frame I take() the next frame, and take() never blocks. If the decoder is behind, I retry after a short starved_retry_ms instead of skipping frames. On a slow machine the animation then plays slower rather than jumpy. If the stream has ended, no retry is scheduled and the frame on show stays. The delay lookup has to bounds-check delays_ms, because I stop resizing it in set_picture. Tests should pin down three things: a streamed animation advances in order, it holds its frame while starved, and current_image is null when the box is empty.